A transfer run that fails or is cancelled partway leaves the day's results half-written. The previous results should stay exactly as they were. The message should name the step where the run stopped, and for a position give its sequence number, account and contract. Users also need a working Cancel during the run.

The run has no thread of its own. It only lets window messages through at fixed points, through the local Sporocilo helper (show the label, then process messages) or a direct Ui().ProcessMessages() call. So a Cancel pressed in the window has nothing to act on. I want the run context to carry a CancelRequested flag that the window sets. A shared ShowProgress, declared next to the context, shows the text, processes messages and raises ERunCancelled if the flag is set. Deriving ERunCancelled from EAbort matters because Reported catches everything, shows its message and rethrows. That helper needs an EAbort branch so a cancel passes straight through without a misleading step message.

The cancel and failure handling then lives in the transfer run. It runs inside one transaction and tracks the current step, so the final message can say where it stopped. Tests should break at the first and the middle position, at each deletion pass and at a repayment plan by failure, and at the positions and the plan also by cancel. Each time they should check that the stored rows equal those of an earlier completed run, that the message begins "Prenos ni uspel pri", and that it ends with the kept-results sentence.